The screenshot tour of the settings dialog captures images but records nothing about what the Advanced Information section displayed. A run should also print the control version, the plug-in version and the number of listed components, so a run can be checked without opening the bitmaps.

Right now ScreenshotTour::operator() goes straight to shooting the dialog and the dropped lists. It never reads anything back from the controls. I want it to read three things first, while the dialog is untouched: the text of item 1008 (the control version) and item 1010 (the plug-in version), taken with GetWindowTextA into 64-byte buffers, and the row count of the list view at item 1007, taken with ListView_GetItemCount. That macro needs commctrl.h. I join these into a `report` string on the tour, so `report` has to be added as a member. The driver prints it after PrintStoredSettings, but only when it is non-empty.

I fill the buffers with an empty string up front, so a missing or empty control gives an empty field, not garbage. Longer text is cut off at the buffer size. A test should pin down the printed line format, "control X, plug-in Y, N components", and check that the count matches the list view.